The fake NAV server in our tests can only answer token exchange, invoice submission and transaction status. The client now has to cope with a lost answer. Before it resends an invoice, it must ask NAV whether the invoice already arrived, and that lookup goes through the transaction list, the invoice check and the original request carried in a status answer. It also looks up taxpayers. None of this can be exercised against the fake today. The fake should produce realistic answers for these queries, so tests can cover the "maybe already accepted" path end to end.

Today the response builders for the fake cover the basic replies. `feldolgozas` builds one `processingResult` with an index, the invoice status, optional technical or business validation messages and a fixed `compressedContentIndicator` of false. Nothing builds a transaction list entry or a taxpayer answer. A status answer also never carries the request it belongs to. The client side now reads `originalRequest`, `transaction` children, `taxpayerValidity`, `invoiceCheckResult` and the paging fields. So the fake has to emit exactly those elements, or the new paths cannot be tested.

For the original request I extend `feldolgozas` rather than add a second builder, because the element belongs inside the same `processingResult`. It gets a new `eredeti` byte array. When that array is non-empty, it is base64-encoded into `ns2:originalRequest` after the compressed-content flag. When it is empty, nothing is emitted, so today's output stays byte-for-byte the same. The existing callers of `feldolgozas` need a look: either they pass the new argument, or the declaration gets a default. Base64 matches what the parser undoes with `QByteArray::fromBase64`.

The new `tranzakcio` builder renders one `transaction` entry. It takes the id, the arrival time, the submitting login, the item count and whether processing is finished. `requestStatus` is FINISHED or PROCESSING from that flag. The login is escaped. The item count is clamped with `qMax(1, ...)`, so a transaction with no recorded invoices still reports one item, as a real submission would. The arrival time goes through what is probably the file's existing `ido` formatter. The source, technical annulment and request version are fixed values, because the client does not branch on them. The parser only reads `transactionId`, `insDate` and `requestStatus`, and it reads them only while the parent is `transaction`. The ordering inside the element therefore matters less than the nesting.

The new `adozo` builder answers queryTaxpayer. A null pointer or a taxpayer marked not valid yields only `taxpayerValidity` false, which models an unknown number. Otherwise it fills name, VAT code, county code, incorporation and a single HQ address from the `FakeNavAdozo` record. That record is declared in the fake server's header, which this file now has to include. `QString::arg` with multiple strings stops at nine arguments, so the house number goes into a second string that is concatenated afterwards. Free-text fields (name, city, street, place type, house number) are escaped. The tax number and codes are passed as they are. `infoDate` is a fixed timestamp because no test depends on it.

The fake server itself still has to change to use these builders. It needs handlers for queryTransactionList, queryInvoiceCheck and queryTaxpayer. It also needs per-transaction ids, arrival times and stored invoices, and paging through `currentPage` and `availablePage`. Those live in the server, not here.

Tests should pin the round trip against `NavValasz::olvas`. A status built with an original request must decode back to the same bytes in `eredetiKeresek`, and one built without it must add no entry. A list of transactions must yield the right ids, dates and FINISHED or PROCESSING statuses in order. A registered taxpayer must give `taxpayerValidity` true, and an unknown or invalid one must give false. At least one name containing characters that need escaping should be included, to prove the XML still parses.